The colour constants near the top of this header have ragged trailing comments: the magenta trigger colour's comment sits one column further right than the blue, green, yellow and red ones. Line them all up so the block reads cleanly and passes formatting.

Each of the five constants (grid, trace, marker, gap, trigger) ends with a comment naming its colour, in 0x00BBGGRR form. kTriggerColour has the longest name, so with the usual two spaces before its comment, its comment starts one column later than the other four. The others were probably aligned before the trigger colour joined them and were never realigned. A formatter that aligns consecutive trailing comments would probably rewrite this block anyway while I work on the trigger code, so I would rather settle it now on its own.

The fix is to pad the four shorter lines by one space so that all comments share kTriggerColour's column. Squeezing the trigger line instead would leave only one space before its comment and break the two-space convention. No value, name or type changes, so nothing that uses these colours is affected. There is no behaviour for a test to pin down. A normal build, plus the format check if the project runs one, is enough.